When the server is set up to run as the postgres user, writing pg_hba.conf goes out to an external helper program. That path is fragile and more complex than it needs to be. The file should be written directly, whichever user mode is in effect, with the same rules and the same failure message.

Right now `initialise()` builds the authentication rules: scram-sha-256 for `passwordRole()`, trust for everyone else. Then it branches on `m_asPostgres`. In that mode it starts a `QProcess` running runuser with tee to pipe the rules into `hba.fileName()`. The result of `waitForStarted()` is ignored. Failure is only detected through `waitForFinished()` and the exit code. Otherwise it opens the `QFile` directly. The helper route depends on both binaries existing at fixed paths and adds a subprocess for no real benefit. The process doing this work is root in that mode. Truncating an existing file keeps its owner, so pg_hba.conf probably stays owned by postgres if initdb created it earlier. I still need to check that initdb has created the file before this point.

I'll drop the branch and use the single `QFile` open/truncate/write path for both modes. I'll keep the "cannot write pg_hba.conf" error, and add a short comment about ownership. A test should check the file's contents in both modes, and, in postgres mode, that the owner is unchanged after initialisation.